The attribute get, set and list commands accept requests they should refuse. An --index is taken beside an explicit id or on an attribute with no index. A set on a read-only attribute, or a get on one that can only be written, is not refused up front. A bad value is not reported as a usage error before any session opens. Each of these should fail at once with a clear usage message.

Today tAttributeRequest carries index as a uint32 defaulting to 0 and a per-request json flag. resolveAttribute only checks index > 0xFF and ORs it into the id. So an index beside an explicit id silently alters it, and an index on an unindexed attribute passes. I will keep the index as an optional string, exactly as given. Then I can tell "absent" from "0", refuse it beside a parsed id or on an attribute whose index kind is none, and require a number from 0 to 255. resolveAttribute also gets a tAccess, so a set on a non-writable attribute and a get on a non-readable one are refused before any controller work. parseValue checks the set value early, as an unsigned 32-bit number. All of these refusals go through printUsageError, not ad-hoc fprintf.

JSON output is moving to shared output options, so the json flag leaves the request and runList. printU32Value and printTextValue become public, probably so the watchdog commands, now built on the catalog's tAttribute, can print the same way. Their callers and the option parsing still need updating. Tests should pin each refusal and its usage exit, and check that a valid index lands in the low byte of the id.